The preview and the replace run each work out on their own how the list of find/replace pairs applies to a field. If the two drift apart, the preview can promise a result the run does not produce. This matters most when the column refuses a replaced text. I want one shared rule for chaining pairs over a field, and a test that pins it down.

Today `applyPairs` in the preview walks `request.pairs` itself. For each pair it checks `matches`, calls `replaceAndTrim` and asks the column's refusal. On a refusal it keeps the earlier value for the pairs that follow. `ServerPreview` keeps its own copy of the pairs, with empty finds dropped. The run's `applyPair` calls `matches` and `replaceAndTrim` again, separately. I am moving the matching, replacing and chaining into one core type. It holds the pairs. It has an `apply` that takes an optional refusal callback and returns the final value plus the indices that matched and the indices that were refused. It also has a static `applyPair` that returns the replaced text, or nothing when the pair does not match. The preview then works out `changed` as fewer refusals than matches. A shared `planOf` builds the plan, and for the server path it skips empty finds.

In the run, a refused store now fails at the store step and leaves the field as it was for the next pair. That matches the preview's rule. The test has to pin down the chaining itself. On "12", the pairs 1→x, 2→3 and an empty find, with "x2" refused, should give "13", with matches at 0 and 1 and a refusal at 0. The empty-find pair should not count as a match there. With no refusal the result should be "x3". I also check `goesPairByPair` for both values of its flag and on a value where only the second pair applies. Its exact meaning probably still needs a look when I write it.